The NeMo modified beam search places far more candidate paths than it keeps, up to max_active_paths squared per frame. Yet each placed candidate still carries a shared_ptr to its parent and a full emission record. That costs a reference-count update per placement and makes every candidate larger than it needs to be. Placing a candidate should own nothing, stay small, and still produce exactly the same kept hypotheses, timestamps, durations and per-frame symbol counts as today.

Today NeMoCandidate holds a std::shared_ptr<const NeMoHypothesis> parent, a whole NeMoEmission (token, timestamp, duration, log_prob), a score, a context state, the frame, and symbols_on_frame. Most of that can be worked out from the parent. The timestamp is the parent's frame, and the duration index is the candidate's frame minus the parent's frame. symbols_on_frame is the parent's count plus one when a token is emitted without moving frames, and zero otherwise. So I'll keep only a raw parent pointer, context_state, score, token, log_prob and frame, and have Keep build the NeMoEmission and compute symbols_on_frame. A raw pointer means someone else has to keep the parents alive. The searcher should hold the start path and every pruned hypothesis in a deque. It should release those whose frame is more than the maximum skip behind the current frame, since a candidate can land at most that far ahead. I'd rather do that than keep shared ownership, because per-candidate refcounting is exactly the cost I want gone.

SequenceKey, Moved and ExpandPath all have to switch to the new fields, and Moved should take a reference. The edge cases I need to watch are the kMaxSymbolsPerFrame move, which carries no token and must reset the count, and the plain TDT case where the duration is zero. Tests should check that a kept emission's timestamp equals the parent's frame, that its duration is the frame difference, and that symbols_on_frame matches a plain reference model across random frame skips.